The computer's level (easy, normal or hard), picked on the settings panel, should be kept like the other options. Today the player has to pick it again after every restart. The saved level should be back in force when the game opens, and the settings panel's label should say so.

The main window now keeps a strength and rebuilds its strategy in setStrength. That function also writes the "COMPUTER PLAYS …" text into the label, before its early return for an unchanged level. So restoring a saved level through setStrength should set both the seats' play and the label. The obvious place to store it is beside the other options that already survive a restart. That means currentOptions should report the strength, and loading should probably pass the stored value to setStrength rather than assign strength_ directly. Assigning it directly would leave the strategy and the label stale. The default stays Normal, so a store that has no saved level, such as an older one, should still open at Normal. The save and load code still needs a look to confirm this.

The test should use a fresh temporary dir and first check that the table plays Normal. It should then press HardStrength and check that currentOptions().strength is Hard. After closing that session, it opens a second one on the same dir. There it checks that table().strength() is Hard and that the StrengthLabel reads "COMPUTER PLAYS HARD". This covers the saved value, the strategy actually in force and the visible text together.